The trigger-definer check wrongly passes a trigger whose body is not fully read when its definer holds every row right on every database. That is wrong for MariaDB's DELETE HISTORY, which needs a separate right that such a definer can lack. Bodies that hold DELETE HISTORY, or may hold it, should be reported as unchecked instead.

Today BodyNeeds carries only the needs and an unread reason. WhyTriggerDefinerFails treats any unread body as harmless if HoldsEverywhere says the definer has SELECT, INSERT, UPDATE, DELETE and TRIGGER on *.*. That rests on every body the save makes asking for nothing else, and DELETE HISTORY breaks that. The reader also handles DELETE HISTORY as a plain DELETE. I don't want to model the new right in Need's rights mask. Instead I'll add a beyondRights flag to BodyNeeds, with comments on it and on HoldsEverywhere. The reader leaves DELETE HISTORY unread. The caller skips the everywhere shortcut when the flag is set.

The flag has to cover every reading of the body, executable comments included. It should also be true where the body does not lex, since then the answer is unknown. Tests should pin a bare DELETE HISTORY, one inside a versioned comment next to an unread LATERAL, and an unread body without it, where the flag stays false.